When a text body of a mail message is decoded into its string list, the whole decoded text is first held in a memory stream. It is then copied, converted from its character set as one string, and only after that split into lines. For long mail texts this keeps several full copies in memory at once, and the line list also grows step by step. Decoded text should go into the lines as it arrives. The lines must be exactly the same as before, including NULs shown as blanks and line breaks or multi-byte characters that are split across pieces.

Today the text body's GetDestinationStream hands back a TMemoryStream. DataAdded then copies that stream into memory if it is not one already and converts all the bytes with TixTranslator::GetString. Only then does AddTextToStrings add the lines. The cost is the decoded bytes, plus the converted string, plus the lines, all for the whole text. I want a TStream that can be written and that turns what is written into lines as it comes, using the existing TLineAdder (which already copes with CR LF across pieces) fed by a converter that only cuts pieces after an LF. That way a multi-byte character is never split before conversion. It has to be a real stream, because the decoding machinery writes into a TStream. Reads give nothing, the size counts the bytes written, and SetSize raises EStreamError because lines that have been added cannot be taken back. Finish flushes a last line that has no break after it. The header can no longer forward-declare TStream, since the class derives from it, so it must include the streams header.

I only use it when nothing else reads the decoded bytes (no OnDataAdded handler) and errors keep the maximum data; otherwise the memory stream stays. The test should write the same tricky text (CR CR LF, NUL, split UTF-8) in pieces of every size and under several charsets. It should check that the lines equal those of converting and adding the whole text at once.